When the data store cannot be opened because the disk is full, the app shows the generic "data failed" alert instead of the disk-space message that failed saves show. Users should get the same "Not enough disk space" message, once, so they know to free space rather than suspect a damaged file.

Right now, when `addStore` fails in `persistentStoreCoordinator()`, I report the error, print the details, and always show `dataFailedText()`. That is the corruption-style message, and it is wrong when the real cause is a full disk. The open error also drops away unless it is logged, so nothing else can learn why the coordinator has no store. Once the sqlite layer maps ENOSPC and EDQUOT on open to `kOutOfSpace`, I can branch on `error.code`. For out-of-space I call `tellDiskFull()`, the same once-only path saves use, and for everything else I keep the generic alert.

I keep the error in `storeOpenError_` and reset it each time a coordinator is made, so it always describes the latest one. The shared `diskFullShown_` flag then keeps a later failed save from showing the alert a second time. A test should open a store on a full disk and check two things: that the disk-full alert appears exactly once across the open and the saves that follow, and that `storeOpenError()` holds `kOutOfSpace`. A corrupt file should still show the generic alert.